The volume HUD tests are longer and more repetitive than they need to be. The painting test paints four extra reference images just to learn what each speaker symbol looks like, then checks every row against them. It also tracks the digits in a separate map and labels each expectation by hand. The fade test spends two expectations on every visibility check. I want the same guarantees stated more compactly: any two rows show the same symbol and the same number exactly when they should, and a failure still says which volume it came from.

The painting test in VolumeHUDPainting now works in two stages. First it paints four reference images, at volumes 0, 1, 50 and 100, all unmuted. It crops the symbol frame from each and asserts that all four crops differ pairwise. Then, for each row of the table, it checks that the symbol crop equals symbols[row.waves]. It checks the lit width of the level bar. Finally it compares the number crop against a std::map of earlier crops keyed by the shown value. This works, but it leans on the unstated assumption that 50 paints two waves and 100 paints three. That assumption lives outside the table that is supposed to describe the behaviour. Every expectation in the row loop also carries its own hand-written volume label.

I can get everything the test checks from one rule over the table itself. For every pair of rows, the symbol crops are equal exactly when their waves match, and the number crops are equal exactly when their shown values match. I'll keep each painted image alongside its Row in a vector of pairs. For each new row I compare it against every earlier one with a small lambda that crops both images to a given frame and compares them. Then I append it. The pairwise distinctness of the four symbols falls out of this, as long as the table has rows for each waves value from 0 to 3. It does, with unmuted rows at 0, 1, 33 and 66 among others. So the separate reference images and the symbols array can go. The work grows quadratically with the table, but the table is a handful of rows, so that doesn't matter.

The map had a quirk: emplace kept only the first crop per shown value. That was fine because equal crops were expected anyway. With the vector, every earlier row is compared, which is slightly stricter. Two rows that should look alike but don't will now fail against each other directly. This is what I want. The iff form also catches the reverse mistake, where two rows with different waves or numbers paint identical crops.

For labelling I'll put a SCOPED_TRACE at the top of the loop with the volume, plus "muted" when the row is muted. Then the bar expectation needs no suffix, and the pairwise ones only add "vs" and the other row's volume. The Row struct shrinks to one line inside the clang-format-off block, with a comment saying what waves and shown mean. The includes change to match: <map> is no longer used, and <utility> and <vector> are needed for the pair and the vector.

In the fade test I'll merge the paired visibility checks into one expectation each. After the first 1.19 s advance it expects visible and not fading. After the last advance it expects neither visible nor fading. The trade-off is that a failure no longer says which half was wrong. The HUD exposes both accessors, though, so it's easy to tell when debugging. The timings and the pendingCount check stay as they are.

The tests should still pin down the same behaviour. Symbol, level and digits follow the volume, volumes above 100 paint as 100, and the muted rows map to the symbol and number the table gives them. If the painting code is right, nothing should newly fail. I'll confirm that the rewritten test still fails when the wave thresholds in the painter are shifted, so I know the pairwise rule really constrains the symbols.